The main frame's declarations lean on GTK and GLib more than they need to. Key handling, timers and constants use GLib integer types, and every delayed notice or status flash is tracked as a bare GLib source id that must be removed by hand. Toolbar clicks arrive as bare positions, with no names for the buttons. The frame also decides for itself which site a page belongs to and what zoom to give it. I'd like the frame to state its toolbar buttons by name, to let timers cancel themselves reliably, and to hand per-site zoom to its own owner. The goal is a frame that is easier to read and harder to get wrong.

Today the frame keeps two raw GLib source ids, `noticeSource_` and `flashSource_`. The destructor removes each one only if it is non-zero. `frmWebBrowser` does the same for its popup-burst timer, and there the callback is a captureless lambda that receives `this` through a gpointer and has to zero the id itself. That pattern is easy to get wrong in three ways: forgetting to zero the id, removing it twice, or leaving a source that outlives its object. I'll replace each id with a `gtkui::OneShot` that has `After` and `Cancel`. The burst timer then becomes a capturing lambda that restarts cleanly, and the destructors just call `Cancel`. `FramePlace` and `FullScreenHint` get the same treatment, so the whole shell uses one idiom.

The key path is declared with `guint` and `GdkModifierType`. That forces `<gdk/gdk.h>` into the key table header and into everything that includes the frame. I'll declare `KeyPress`, `onKey` and `FrameKeyCommand` in terms of plain `unsigned`. The header no longer needs GDK, but its table still reads GDK key values and masks, so it belongs under `shell/gtk`. Its test has to follow it there and now includes `<gdk/gdk.h>` itself for the keysyms. While I'm in this code, I'll split `RunKeyCommand` into a page part and a find-or-zoom part so that no single switch swallows every command. The constants `kNoticeMs` and the new flash duration become plain `unsigned` as well. I'll name the flash duration `kFlashMs` instead of leaving the number at the call site.

The toolbar is built from a table and dispatched by a running counter that also counts separators. `Toolbar1_ButtonClick` then switches on integers, and the back and forward widgets are picked out by `index == 1` and `index == 2`. I'll give the buttons an enum whose values are exactly their current 1-based places: Back 1 through Home 5, Search 7, Shop 8, About 10, with the separators at 6 and 9. That keeps any existing caller of the int overload correct. The int overload stays and forwards to the enum overload. A place without a button, such as a separator's place, does nothing. I'll move the button table out of `BuildMenus` into its own `BuildButtons`, where each row carries its enum value. Separator rows need some value in that field, but it is never used.

Zoom currently lives in the frame through `ApplyZoom` and a static `HostOfAddress`. I'll hand that to an object that owns the stored levels and knows which site a page belongs to. The frame then keeps `Zoom()` returning the levels for existing users and adds `ZoomBySite()`. The page's navigate-complete handler will call `Apply` on that object. `ZoomPage` still has to push a new level to every page of the site, so I'll add an `OpenBrowsers` helper that lists the open pages' browsers for it.

Edge cases come mostly from timing. Cancelling a `OneShot` that never started, or that has already fired, must be harmless. The burst must still coalesce: a second refused popup before the quiet period ends restarts the wait, and the count resets only when the notice is shown. The destructor cancels `burstEnd_` before the browser's callbacks are cleared, as it did with the source id. Other files that used `address.h` or `gtk_backend.h` through this code may need their includes checked.

Tests should pin down several things. The key table must still map the same keys now that it takes `unsigned`. Clicking each toolbar place must reach the same command as before, and places 6 and 9 must do nothing. A page on a site with a stored level must receive that level after navigation. A zoom change must reach every open page of that site and no other.